Hints for the main form's menu items no longer show in the status bar once the converter library creates its own application object. Hovering or selecting an item such as Help > About should still put its hint in the status bar, whichever application object exists.

Today Application::OwnsWindowOf decides whether a status-tip event belongs to this application object by looking at the module of widget->window()->metaObject(). It accepts the event when that is this module or Qt itself. A menu, though, is its own top-level window of a Qt class. When the program's application and the library's application both exist, the library's object probably claims the menu's status tips too, because the menu looks like "a plain Qt window". The hint then never reaches the form's status bar. I will walk out from the widget's window through the windows that own it, each parent's window in turn. The first window whose class is not Qt's names the owning form's module. If none exists, the answer is Qt. This covers menus and file dialogs opened by a form, and it still keeps the converter away from the library's own dialogs.

For the test, SetUp should build the program's application before loading the library, matching the order the program's entry uses. Then setting HelpAboutMenu active in HelpMenu must show "Displaying the version information dialog window." in the status bar. The existing hover hint check should keep passing.